The link to the meter does not remember what the meter holds. Every read and every verified write obtains the full indicator image, but the link keeps none of it once the exchange is over. Any part of the program that needs the current contents has to run another exchange with the meter. We want the link to hold on to the image it last saw in this run and to hand it out without talking to the meter. It must stop offering that image once a write has left the meter's contents uncertain.

At present `readImage` fills a shared image on the worker and, when the exchange is done, copies only the tank count into the `ExchangeRecord`. `runSafeWrite` in the link layer fills in the record's notWritten text. The verify step in the other `runSafeWrite` downloads the image after writing, but the `SafeWrite` it returns does not keep what it read. So nothing survives past `complete`.

My plan is to have the record carry the image. `readImage` sets it on a finished read. The safe-write path keeps its read-back as a shared const pointer on `SafeWrite`, set only when the verify download is done, and copies it into the record. `runAs` builds records with braces, so it gains one more empty member. In `complete` on the link's own thread, a record with an image replaces `m_lastImage`. The update sits in `complete` and not in the worker lambdas because `complete` already runs where callers will read the accessor, and this avoids any locking.

The clearing rule needs care. A Write, SendTank or Clear that carries no image means the meter changed in an unknown way, so the stored image is reset. The exception is when notWritten is non-empty. That is the case the comment describes as stopping for want of a backup, where nothing was written and the old image stays valid. Other kinds without an image leave the stored image alone. The header needs `<memory>`. Tests should cover four things: a read makes the image available, a verified write swaps in the read-back, an unverified write clears it, and a refused write keeps the previous one.